The voice recognition module's push-to-talk start and stop messages are not reflected anywhere the rest of the program can see. Nothing records whether the recogniser has started or what phase it is in: idle, listening, waiting for a result, or closed. Callers need that state so they can react when a push-to-talk press begins or ends.

Today the shared recognition state holds only two strings. heardPhrase is the phrase heard and not yet consumed; displayPhrase is the text the widget shows, with "..." meaning "any". So once a phrase is heard, all other code knows is the text. It cannot tell whether the module is between its "RECSTART" and "RECSTOP" messages, nor whether the recogniser has started at all. I want this kept in the same struct, because that struct is already what recognition publishes. I am adding a push-to-talk flag that is 1 from "RECSTART" to "RECSTOP". I am also adding the flag as the previous pass saw it, so readers can detect a press or a release as an edge and not just a level. Finally I am adding an integer phase from 0 to 4 and an initialised bool.

The two flags are byte-sized and need fixed-width types, so I need the cstdint header. Every field gets a default, which should keep things consistent when ResetRecognition rebuilds the state. I still have to check that it really does reset them. The code that parses the module's messages needs to set these fields, and the monitor's pass needs to copy pttFlag into previousPtt. Tests should check three things: a "RECSTART" followed by a "RECSTOP" sets and clears the flag, the edge is seen only once per transition, and a reset returns every field to zero or false.